On a Wayland output with a fractional scale, such as 1.25 or 1.5, the show is not drawn at the screen's real resolution. wl_output only announces whole scales, so the host rounds up. The stage buffer then comes out at the wrong size, the compositor resamples it, and the picture is blurry or shifted. Pointer positions are also multiplied by the rounded whole scale, so they land in the wrong place. The show should measure and draw the output at its true device pixels, one stage pixel to one screen pixel, and report the pointer in those same pixels on compositors that support fractional scaling.

Today each cover takes its scale from `cover->output->scale`, the integer that wl_output announces. PlaceStage multiplies the cover's configured width and height by that integer, attaches the stage with it, and tells the platform that is the screen size. Pointer motion multiplies the surface coordinates by the same integer. Once PlaceStage has put the stage on a surface it returns early and never looks at it again. On a 1.5× output the compositor announces 2, so the screen size and pointer positions are wrong, and nothing corrects them later.

There are two sources of a better scale. The fractional-scale protocol lets the compositor tell each surface its preferred scale in 120ths. xdg-output gives the output's logical size, and together with the mode that implies a fractional scale. I'll create a wp_fractional_scale_v1 per cover, but only when a viewporter exists, since a fractional stage needs a viewport. I keep the preferred value in `preferred120`. The preferred scale the compositor sends before the first configure is unreliable, because the surface is on no output yet (KWin says 1). So I record it only once `configured` is set. Until then the output's own `Scale()` holds, which the connection side now derives from the xdg-output logical size. Without a viewporter I fall back to the whole wl_output scale with denominator 1 and let the compositor resample, as happens today. ScaleOf puts this order in one place: no viewporter, then the preferred scale, then the output's scale.

The preferred scale can arrive after the stage is already attached, or change later. So PlaceStage can no longer bail out just because the stage has a parent. If the stage sits on the stage cover's surface and its recorded `scale()` differs from ScaleOf, I detach it and place it anew. The parent check stays after that, so the common path is unchanged. I also considered detaching straight from the listener, but PlaceStage already runs after configures and is where the stage is owned, so deciding there keeps the listener trivial.

Sizing at a fractional scale needs care. The cover's logical width times 1.25 can miss the real panel by a pixel, because the logical size was rounded. When the output has a mode, I use DeviceWidth and DeviceHeight, the turned mode in device pixels that LogicalWidth used to divide down. Otherwise I round `ToDevice` of the surface size. At a whole scale the plain product stays. Pointer motion goes through the same ScaleOf and `ToDevice`, so input and drawing agree.

Elsewhere, the fractional object has to be destroyed with the cover, before the viewport. The stage itself must accept a DeviceScale, keep a viewport at fractional scales, and align its buffer area to device pixels that fall on whole surface units. The connection binds the fractional-scale manager at version 1 and xdg-output at version 3, in whichever order the registry announces them. The single-pixel buffer manager goes away from the connection, so whatever used it needs a look.

Tests should pin down several cases. A preferred scale sent before configure is ignored, and one sent after replaces the output's scale. A change of scale after attach re-places the stage and updates the screen size. At 1.5 with a mode the screen size equals the turned mode exactly, and without a mode it equals the rounded product. Pointer coordinates scale fractionally. A missing viewporter keeps whole-scale behaviour.